The USB shut-down test, where a check never returns, checks that a caller waiting on data readiness is held until shut-down. It does this with a fixed 50 ms timeout, which can pass without proving the wait was ended by the stop. The test should show that the wait is released by shut-down and not earlier, without relying on timing.

Today the test starts API_PART_Data_IsReady on an async task and expects it not to finish within 50 milliseconds. Then it stops the task and expects the result to be API_ERR_CREATING_MOUNT_TASK. The 50 ms check only samples one window. A slow scheduler might not even have entered the call by then. And if the call returned early with the right error code just after the window, waiting.get() would still pass. So the test does not pin down that the stop is what releases the waiter.

I want to make the ordering part of the result. The waiting lambda sets an atomic "asked" flag before calling IsReady. When the call returns, it reports the result only if a "stopped" flag is already set, and -1 otherwise. The test uses Eventually to wait until the waiter has actually started. Then the stopping task sets "stopped" right before API_PART_StopTask. An early return now shows up as -1 instead of passing by chance. The 20-second bound on stopping stays as it is, and so does the release step afterwards.